The kill-and-restart tests for the agent are flaky. When the final agent life starts, it can find that every job has already been reported. The test then sends SIGTERM at once, possibly before that life has set up its signal handling, so the process dies by default and the expected exit code 0 check fails. In the spooler test, a failed wait for the private cupsd to go idle says nothing about which jobs are left or what state they are in, and prints no agent logs. The tests should be stable, and their failures should be diagnosable.

Both KillRestart tests follow the same ending. They wait until the cloud has every job reported, send SIGTERM to the current agent, and expect wait_exit to return 0. The last life is started by the restart loop, and all the reporting may already have been done by earlier lives. So the "all reported" condition can be true before this life has done anything. SIGTERM may then arrive before the agent watches signals, and the default action kills it, so the exit code is not 0. That is a race in the test, not a fault in the agent.

The fix is to wait for a sign that the last life is really up before stopping it. cloud.ws_open() serves well: the agent probably opens its websocket only after its startup, which presumably includes signal setup. That ordering still needs a check against the agent's startup code. Waiting on it with cloud.wait_until and kLimit keeps the wait bounded. If it times out, the assertion prints lives.output() like the others. I prefer this to a fixed sleep, which would only make the race less likely, and to changing the agent's startup order, which is outside what this test should drive. Both tests get the same wait, with a short comment explaining it.

spooler_idle currently returns a bare bool, so a failure shows only "false". Returning a ::testing::AssertionResult lets the failure list each job that is still active as id:state. That tells a held job apart from one still processing. The list is built from the cupsGetJobs2 array before cupsFreeJobs frees it. The count == 0 path and the deadline logic stay the same, and ASSERT_TRUE works with the new return type unchanged. The call site also streams lives.output(), so a stuck job can be matched against the agent logs.

No new test is needed. These are test stability and diagnostic changes. What should stay pinned down is that each test still asserts exit code 0 after SIGTERM, that every job is reported, and that the spooler ends with no active job. The only difference should be that the process is known to be ready before it is stopped.